Kestrel can lose or bury a user's plans when Values.xml misbehaves. If the file is locked at log-on, a "存储文件打开错误！" box pops up at start-up. The first save after the lock clears then replaces the file, and its plans survive only in a backup copy. A damaged file is copied without a word to the user. A failed save on exit shows a box, then quits anyway. Wanted: no start-up box; a locked file's plans are read once free and put first; a tray balloon names the copy of a damaged file; on exit, a failed save offers Retry or exit anyway.

The application tests fix today's behaviour. A damaged plan file leaves the list empty and keeps its bytes in Values.xml.bak before the first change replaces it. The user hears nothing about that copy. A file locked at start-up shows the "存储文件打开错误！" box during Start. While it stays locked, each change is refused with a box naming the path. Once it is free, the next change first copies the original aside, then writes only the plans added since. The original plans are not in the list any more. They sit in a .bak the user may never find. On exit, a failed save shows a box with the path and the exit goes on.

The root cause is that "could not read" and "read but unusable" lead to the same fix, a copy followed by an overwrite. A file locked by a backup, sync or antivirus program at log-on is whole. It only needs reading later. So I am moving the load and save rules out of the application into a PlanStore. An unread file is never replaced. It is read again before every save and on a slow timer. When it reads, its rows go in front of those added since. Only a file that reads but holds no usable plan list gets a copy. Copies are numbered ("Values.xml.bak", then "Values.xml.2.bak" and so on, up to kMaxCopies) so no copy ever overwrites an earlier one. That retires the single-copy PlanFileCopyPath and KeepCopyOfPlanFile in the plan file module and their test. The Failed comment also changes: nothing is appended on failure, where before rows read earlier stayed appended.

A modal box at start-up is the wrong channel. Start-up often runs minimised at log-on, and a lock is usually gone moments later. The user does need to know where a damaged file's copy went, though. The store hands that notice out once, and the tray icon shows it as a warning balloon. TrayIcon gains ShowBalloon. It keeps the balloon pending until the icon has actually been added, because the copy may be made before the shell has the icon. Tip, title and text all go through one cutting helper so no field splits a surrogate pair.

Exit needs a real choice. If the save fails there, the user's latest changes are about to vanish. So the box offers Retry or Cancel. Retry saves again, which works if the folder has come back. Cancel exits without writing.

Edge cases I keep in mind. A late read that brings rows fires a change notification, which would trigger a nested Save; that inner call must do nothing. A file that becomes readable must not be copied, since it is whole. A save refused while running should be told once, and the exit box must still appear afterwards. The XML component failing is a separate one-time notice.

The tests should pin down the following. For a damaged file: no box at start-up, the plan list stays empty, Values.xml.bak holds the damaged bytes, some tray call carries a balloon that contains the copy's path, and a later Append writes only the new row. For a locked file: no box at start-up, a box naming the path while it stays locked, the file unchanged after the lock is released, and after the next Append the list and disk both read shutdown, reminder, reminder, shutdown, with no .bak. For exit, I run two rounds: one answers Retry after creating the folder, the other answers Cancel. A helper thread reads the box text, which must contain the path. The saved rows match each answer. The test also expects NIM_DELETE counts of 1 for Retry and 2 for exit anyway; why the second path removes the icon twice still needs a look.